Cleaning up duplicates is still too laborious. Today the only way to get rid of marked files is to delete them for good, and the user has to pick every copy to remove by hand. Also, there is no way to save the result list for later. Users want these things: a way to move marked files to the trash, a quick way to mark every copy of a group but one, and a way to export the results. They should be reachable from the main window's menus, and export also from the toolbar.

The main frame's File menu runs New, Open, Save, Save As, a separator, the recent-file entries, another separator and Exit. The Edit menu has Undo, Cut/Copy/Paste, then "Alle markierten Dateien löschen ..." and "Sortieren". So from the menus the only way to clean up is a permanent delete. The result list's context menu is getting move-to-trash, "Alle bis auf eine markieren" and keep rules. The main window should offer the same commands and not leave them hidden in a right-click.

I plan to put "Ergebnisse exportieren ..." into the File menu after Save As, followed by its own separator. The recent files stay where they are, before the exit separator. In the Edit menu, "In den Papierkorb verschieben" goes just before the permanent delete, and "Alle bis auf eine markieren" goes just after it. I'd rather not make a separate cleanup menu. Keeping these next to delete matches the context menu and keeps the View and Help menus as they are. Export also gets a toolbar button, 32777, with separators on both sides, between the Sort group and About. I still need to check that 32777 is really the export command id, because the list view uses 32777 for its move-to-trash entry. Like every other toolbar button, it needs an accessible name.

The menu test has to fix both states of the File menu, first with the "Letzte Datei" placeholder and then with two recent files. That way export and its separator stay in place while the recent entries come and go. The toolbar test has to fix the exact sequence of ids and separators.